The test sources follow no single layout. Continuation lines use a fixed indent instead of lining up under the opening bracket. Assignments break before the `=`. Field lists in braces cram several pairs onto one line, so every hand-wrapped call looks different. Running the project's formatter over these files rewrites them heavily, which buries real changes in layout noise. The test files, this call-screen test among them, should be reflowed to exactly what the formatter produces. No behaviour, value or string should change, so later edits show only real differences.

The call-screen tests build their fixtures out of long `Fields` initializer lists and nested `QStringLiteral` calls. Right now those are wrapped by hand. Continuation lines sit a fixed four columns in from the statement rather than under the opening parenthesis. `const QVariant pt` breaks before the `=`. Lists such as the employee fields in `Fixture()` or the `tblcall` row in `modifyModeFillsFromTheCallAndKeepsTheCommunicationDate` pack two pairs per line. The same habits show up in the booking fixture, the database tests and the fill routine for the year of bookings. The result is that any automatic formatting pass produces a large diff here.

I want the files to become a fixed point of the formatter. After that, running it again leaves them alone, and a reviewer sees only intended edits. Hand-tuning a few of the worst spots would not get there, because the formatter would still rewrite the rest. Relaxing the formatter to match the current layout is not a real option either: the existing layout is not consistent enough to describe with rules.

The resulting layout is this. Call arguments align under the opening bracket, as in the `db.insert(QStringLiteral("tblcommoutput"), ...)` calls and the `MDIRotaweave` construction. The `=` stays at the end of the line, with the right-hand side indented below it. When a braced field list does not fit, each `{name, value}` pair gets its own line, aligned under the first. Where aligning under the bracket would overflow, the formatter instead breaks straight after the opening parenthesis and indents the arguments. Examples are the first `QCOMPARE` in `saveBooksThroughTheScreen` and the `tblTrained` insert in `trainedBlinksForATrainedShift`. I accept those as they come rather than fighting them. In the booking fixture's `addEmployee`, the formatter lays the list out in aligned columns instead of one pair per line. That is also its own choice and I leave it.

The main risk in a pure reflow is changing meaning by accident, so I keep every token the same. The string split across two literals in `checkShowsItsLinesAndWritesNothing` must still join into the same message. I move only the continuation literal's indent and leave the break point inside the text where it is. The day-name arrays stay as they are, with "thr" for the employee availability columns and "thu" for shifts. The schema test's spot list names `tblemployee.emp_av_thr`, which suggests that is the real column name. No field order inside a `Fields` list changes either, since insert order could matter if the list is ever treated positionally.

The same pass has to cover the other test sources that share these patterns: the year-fill helper, `BookingFixture`, and `TestDatabase`. Doing only one file would leave the tree half-formatted and the next run noisy. Whether non-test sources also need a pass still needs a look, but I keep this step to the tests.

Nothing here warrants a new test. The existing suite should pass unchanged, since every value, query string and expected message is the same. What the work must pin down is that running the formatter over these files afterwards yields no further changes. That idempotence is the whole point, and it is the check I would run before calling it done.